When a listing run's delegate is set, the listing's progress-panel picture is fully decoded right then. This happens for every listing before the first call goes out, and a camera photo takes tens of milliseconds to decode. The picture should be decoded only when the progress panel actually shows the run.

Today setDelegate on the add-item envelope looks up the listing by m_itemUuid and stores item->imageForProgressAnimation() in m_galleryImage. That call decodes the picture file straight away: the gallery picture, else the first of the sorted pictures, else the NoPicture resource. The galleryImage() accessor just returns the stored image. So every listing pays the decode cost when its delegate is set, whether or not the panel ever displays it.

I split the work into two steps. When the delegate is set, I record only which file to use, as an optional string. A null string means the listing has no picture. The accessor then decodes that file lazily into a mutable optional QImage, on the main thread. I keep the "as it was when the delegate was set" semantics by resetting the cached image each time the delegate is set and the listing is found.

There are three cases. With no delegate or no live listing, the file stays unset and the accessor returns a null QImage. A listing without pictures has the file set but null, and gets NoPicture. A real file gets its decoded image.

QMEbayItem also has to expose the file lookup and a static decode helper, and the old member function should still compose the two. A test should pin down all three cases, and check that a repeated galleryImage() call returns the cached image.